The project-artifact cleanup code in core reaches straight into Linux-only platform headers. It reads the mount table to spot virtual or network mounts when deciding which top-level folders to scan, and it calls the Linux protected-location check when validating requested project roots. Core should depend only on the platform contract, so these checks have to behave as they do today while going through the platform-neutral interface. Until then the cleaner is tied to Linux.

Right now keep_top_level_scope drops names that start with a dot and the known system folder names. For anything else it calls a local helper, is_mount_point_of_virtual_file_system. That helper reads the Linux mount table through the linux_host volumes namespace, compares each entry's mount point to the path with paths_equal, and returns true when the entry's classify_mount result is other or network. It returns false if the table cannot be read. The root validation code in another file calls linux_host::is_protected_or_ancestor with ProtectionLevel::System. Both are Linux-specific includes inside core. That is the coupling I want gone.

I could wrap the helper in an #ifdef, but that keeps platform knowledge inside core. The contract header, platform/contracts/platform.hpp, already exposes classify_protected_path. So I am adding is_protected_or_ancestor and is_virtual_or_network_mount_point to it, with comments describing the semantics. Core then calls contracts:: only. The Linux implementation has to keep the current behaviour exactly. That means the same mount classes count, paths are matched with equal comparison rather than by prefix, and an unreadable table gives false. Other platforms will also need definitions, and I still need to check which ones the build links. A test should pin down three things: a virtual or network mount point is skipped, an ordinary top-level directory is kept, and a root that contains a protected location is still rejected with the same message.